Several entity operations misbehave in edge cases. A global TranslateEntity under a scaled parent moves the wrong world distance. Re-parenting an entity, including unparenting it, leaves its own children's world matrices stale. TFormNormal of a zero vector gives NaN instead of zeros. Copying an entity into its own subtree never ends. Freeing an entity also searches the whole world list, which is slow in large scenes. Each of these should behave as a user expects, with freeing taking constant time. Results that are already correct, such as TFormPoint and TFormVector, must not change.

FreeEntity always calls ListRemove(world_entities, this), which walks the list. The entity already keeps a `link` that EntityListAdd records, but it can't be trusted. EntityListAdd overwrites it for any list. A camera is added to world_entities and then to world_cameras, so its link ends up pointing into the camera list. I'll have EntityListAdd record the link only when the list is world_entities, and have FreeEntity erase through it and then reset it. If the link is unset, FreeEntity falls back to the linear ListRemove. The ordered-insert walk moves out into a shared ListInsertByOrder. Cameras call it directly on world_cameras, which becomes a list of TCamera, so EntityOrder and CreateCamera change with it. The duplicated validType and typeList helpers move onto TCollisionPair as ValidType and TypeList.

TranslateEntity with glob 1 builds the inverse of the parent's world rotation only. The comment on PositionEntity's behaviour says it also undoes the parent's scale. So a parent scaled by 2 doubles every global move. I'll prepend a Scale by the reciprocal of the parent's world scale on each axis, before the rotations, matching that order.

EntityParent returns early in the null-parent case and never touches the entity's own children in the others. Their matrices stay relative to the old world matrix until something else refreshes them. I'll fold the three branches into one if/else chain. After it, UpdateChildren(this) runs whenever child_list is non-empty. While I'm here, the parent-or-root matrix computation is copied in UpdateTransform, CopyBaseInto and CreateCamera, so it becomes a protected ComputeMat.

TFormPoint and TFormVector are near copies. The only differences are that the vector path strips the translation row and column from the source matrix, and skips the translation when walking the destination's parents. One helper with a `point` flag keeps both exact, and both public entry points stay as thin wrappers. TFormNormal divides by the length unconditionally. A zero vector has no direction, so when the length is 0 I return early and leave the zeros in tformed_x/y/z.

CopyBaseInto adds the copy under parent_ent before it snapshots child_list. If parent_ent is the source itself, the snapshot already contains the new copy. If parent_ent is deeper in the subtree, the recursion reaches it and finds the copy there. Either way it copies forever. The first thing that comes to mind is to check ancestry up front, but it is simpler to remember the top-level copy in a file-local copy_root and skip that one child during recursion. The copy then reflects the subtree as it stood. Only the outermost call sets copy_root, and a small RAII guard clears it, so an exception can't leave it set. Nested CopyEntity calls from subclasses keep going through CopyBaseInto, so the check covers them too.

Tests should cover these cases:
- Freeing a camera removes it from both world_entities and world_cameras.
- A freed entity's link is unset.
- A global TranslateEntity of one unit under a parent scaled 2 moves the child one world unit.
- EntityParent(child, nullptr) updates a grandchild's mat.
- TFormNormal(0,0,0) yields zeros.
- CopyEntity(e, e) and CopyEntity(e, grandchild-of-e) terminate, and the copy has the original child count.
- Existing TFormPoint and TFormVector results stay unchanged.